The tests that drive the menu, the intro scene and character creation with keys send raw numbers like 1000, 1002 and 3006. Some of the neighbouring tests already use named key actions. A reader cannot tell which key a number stands for. If an action's value ever changes, these tests would silently send the wrong key. The list control also keeps its own private copies of these numbers. I want the new-game road test to say which action it presses, by name, from the one shared definition of key actions, so the test reads clearly and stays in step with the engine.

Right now the fixture's Choose helper steps through the main menu by sending 1002 until the selected id matches the wanted row, then sends 3006 to pick it. The credits test sends 1000 once per scene page, and the new-game test sends 1000 twice to move from the intro to creation. Those numbers match the private kUp, kDown and kListCtrlUse constants in the dialog list control. They also match the named actions that other tests, such as the load/save one, already send with kActionUse. So the numbers are not wrong. They are just unnamed and duplicated.

The fix is to include the shared key actions header and send kActionForward, kActionBack and kActionUse. I take the names from what the list control's OnKey does with each value: 1000 moves up, 1002 moves down, and 3006 is the use key that returns the list's id. So 1002 maps to kActionBack even though, in the list, it moves the selection down. That looks odd, but it is the established mapping, and Choose's loop still stops once the selected id matches the row either way.

I am not adding a local alias in this file, because that would just bring back the duplication. The same swap belongs in the sibling tests: load/save, death, creation, and the question answers that use kActionRefuse. The list control should drop its private constants too. Behaviour must not change. The existing assertions already pin it down: the credits end back at the main menu with a stack depth of 0, the page index is 1 after the tap, and the road reaches the creation screen.